The nickname screen repeats the teacher-or-director role test and picks nickname fields by hand, the same way the profile screen does. It also manages its own loading overlay and pops the navigation stack without checking what is on top. The role logic should live in one place, and saving a nickname should behave like the other requests.

Right now sendNick turns the loading look on with app::loadingOn before it builds the request. It decides the role by comparing roleType.value_or("") to "2". Then saved repeats that comparison to choose between teacher_nickname and directer_nickname, and it pops through navigationController() unconditionally. The profile screen makes the same "2" check once in isTeacher(), and the result picks between fields for nickname, name, face and id. So any change to how roles are recognised has to be made in several places. I plan to give TRuserInfos an isTeacher() and role-aware accessors: myNickname, myName, myFace and myId. Both screens can then use them, and the param key choice still depends on teacher.

For the loading look, I'm dropping the manual call and chaining .loading() on app::request. The request builder then owns showing and hiding it on success, failure or timeout. The profile upload moves to the same builder too. In saved I'm replacing the unconditional pop with popIfOnTop(*this). If the user has already navigated away when the reply arrives, we shouldn't pop some other screen.

Tests should check a few things. A role of "2" writes teacher_nickname and sends "teacher_nickname". Any other role, including a missing one, uses the director fields. The screen is popped only when it is on top.